The crash probe test checks that every kind of crash leaves a complete record: signal, code, process info, resident memory, runtime fields, breadcrumbs. It says nothing about the machine the crash happened on. A record could lose the host model, the OS version and build, free memory or disk space, and the test would still pass. Those fields matter when triaging reports from many different machines. The test should confirm, for every crash kind, that the record describes the host correctly and matches what the running system itself reports.

Today the loop over crash cases in EachKindOfCrashLeavesACompleteRecord reads the record `r` and checks process_info, process_stats.resident, the runtime selector and the custom attributes. It checks nothing under "host" or "storage", and nothing about free memory. A missing model or a wrong OS string would go unnoticed. I want the test to name the machine independently and compare the record against it.

For the model I compute my own expectation, to match what the firmware reports. I read /sys/devices/virtual/dmi/id/product_name when it exists and trim the trailing whitespace; the file usually ends in a newline. If it is missing or empty, as on some virtual machines or ARM boards, I fall back to uname's machine field. This logic goes into a small machineModel() helper beside demangled(). The end-to-end test file gets the same helper for its own identity checks. For os_build I compare exactly with uname's release. For os_version I would rather not copy the reporter's formatting, so I only require a prefix: the major and minor parsed from the release with sscanf, then a trailing dot. The dot stops "6.1" from matching "6.10". I call uname for the release once, before the loop, because every case runs on the same host.

Free memory and disk space change from moment to moment, so I cannot check exact values. process_stats.freeMem must be positive, and storage.total must be positive. For storage.free I only require that the key is present. A full disk could honestly report zero, and asserting a positive value would make the test flaky.

The test needs sys/utsname.h and cctype. I read the DMI file with testsupport::readFile. Reading it directly, rather than asking the reporter for the model, keeps the test from passing just because both sides share the same bug. The pinned outcome: every crash kind records the firmware model or the architecture, the exact kernel release as the build, an OS version that starts with the running major.minor, nonzero free memory, a storage entry that has "free", and a nonzero storage total.